When a picture of a new size is opened in a window that is already shown, the window only takes the new size after the pixels finish decoding. The first frame at that size then also waits on the driver making new buffers, so the picture appears late. The window should take the size from the header while the picture decodes. If the read then fails, the window should go back to its old size and pan.

Today ServeLoads sizes the client area on a header event only when the window is still hidden. A window already shown is resized only when the picture is done, and then only if it loaded and either is not a reload or changed size. The driver's buffer cost for the new size therefore lands on the first frame after decoding. I mean to resize on the header as well when the window is shown, keeping the old picture visible meanwhile. For a reload whose header matches the current pictureWidth and pictureHeight I skip the resize. If the read fails, I restore the earlier client size and panX/panY and invalidate. So the class needs SizeForHeader and UndoSizeForHeader, plus stored state: a sizedForHeader flag and the client size and pan from before. The flag makes sure only the first header's prior state is recorded, and it gets cleared once the picture event is handled.

The test helper HoldAfterPreview needs a settable hold point, so a test can stop right after the header event. The test should drop a PNG with a good header but corrupt IDAT data. It should check that the window reaches 300×200 while decoding is held, then that after the error it returns to 50×40 with the old path still shown. ServeUntilShown should also redraw what changed on every turn, not just at the end.